When a justification excuses a fixed number of hours that is larger than the actual absence, the day is credited with the full granted amount as excused hours. For example, a 5h grant on a day with a 4h shortfall reports 05:00 excused. A whole-day grant never excuses more than the absence, so hour grants behave inconsistently. This inflates the excused totals. The excused time should be capped at the absence actually covered. The same applies to night-hour grants. A grant on a day with no absence should excuse nothing.

In TApuracaoDia::CalcularDia, when a grant of H minutes exceeds the remaining falta, the code zeroes falta first. Without marcarcomotrabalhada, it then adds the whole H to acc.horasAbonadas. That is where the extra time comes from. The absence is only falta minutes, yet the excused counter receives H. When marcarcomotrabalhada is set, the worked time is already clamped with std::min(carga, trabalhado + H), so only the plain-excuse branch is wrong.

The fix is to add falta to horasAbonadas instead of H, and to zero falta only after that addition, because the old order would make the addition useless. Clamping H with std::min would work too. Using falta directly reads more plainly, though: inside the H > falta branch the amount excused is exactly the absence. The else branch, where H is at most falta, already subtracts H from falta and is correct. On a day with no absence, falta is 0, so any positive H takes the first branch and now adds 0. That is the intended result. The night-hour grant (horanoturnaabonar) probably runs through the same per-text lambda, since the existing night test reads 01:00 excused, but I should confirm it picks up the cap.

In the test data, the "abonar 5h, mais que a falta" row changes its expected excused time from 05:00 to 04:00 and keeps the other columns. A new row uses kNoHorario with a 2h grant and expects 00:00 excused. A night-schedule row grants 8h of night hours, which is more than the absence. It expects 06:51 excused and 01:00 still missing; the 01:00 likely comes from night hours that are not excused.